The game window exposes every menu, menu item and control as a public member, so tests and other code reach straight into its internals. This makes the window hard to change without breaking callers. The controls should become private, and each menu and menu item should carry a stable object name so tests can still find it. Behaviour must not change. The F1, F2 and F3 shortcuts stay. Highest Score stays greyed until a record is known. While the dice are rolling, every menu item, the animation switch included, must still do nothing even when a screen reader presses it directly.

Right now createMenus stores the menu bar, the three menus and every action in public members such as newGameAction, exitAction and colorsAction. A separate connectMenus then wires each action's triggered signal, the animation item's aside, through a small unlessRolling lambda that checks m_rolling before calling the handler. New Game does not go straight to newGame. It goes to startNewGame, which checks m_rolling a second time. The animation item has its own lambda: during a roll it undoes the check change, and otherwise it announces "Animation on." or "Animation off." through the announcer. followSession then ties the animation item, the Highest Score item and backgroundFill to the session.

The header is moving to private, m_-prefixed controls, each with an object name. Most of these actions are never touched after they are built; they exist as members only so outsiders can poke them. I want each ordinary item built and wired in one step. A member helper will take the menu, the text, an object name and a pointer to a GameWindow handler. It adds the action, names it, connects triggered behind the rolling guard, and returns the action so the caller can chain setShortcut. That keeps the comment about Qt blocking a disabled menu's shortcuts but not its items' trigger() next to the single guard it explains, instead of repeating the guard per connect. I could keep connectMenus and look the actions up with findChild, but that would split creation from wiring for no gain. I could also keep every action as a private member, but that keeps dead state.

Only the objects used later stay as members: m_gameMenu, m_optionsMenu, m_helpMenu, m_highestScoreAction and m_animationAction. The menus are probably disabled during a roll elsewhere, which I still need to check. The menu bar becomes a local, named "mainMenu". The animation item does not fit the helper, because it is checkable and its lambda takes the new state. It keeps its own connect. It is renamed and gets the name "animationAction".

Several names change with this. The rolling check moves from the m_rolling field to isRolling(), which the rest of the window now uses. I should confirm it reports the same moment the old flag did. startNewGame goes away, so New Game now calls newGame directly through the helper's guard. That matters because newGame now just asks the Game to start, and it must not run mid-roll. backgroundFill becomes m_backgroundFill in followSession. The object names are plain C strings wrapped in QLatin1String, so they must stay ASCII.

A few edge cases need care. Exit is guarded too, so closeGame cannot run during a roll from the menu. Highest Score is disabled when it is built and then set from recordKnown in followSession. That ordering must hold, or it would flash enabled. Any other file that used the old public members, whether tests or the dialogs, has to switch to findChild by the new names.

A test should find each action and menu by object name: newGameAction, differentPlayerAction, highestScoreAction, exitAction, animationAction, colorsAction, howToPlayAction and aboutAction, plus the gameMenu, optionsMenu, helpMenu and mainMenu objects. It should check that the shortcuts are F2 for New, F3 for Colors and F1 for How to Play. It should trigger each item during a roll and see nothing happen, and see that a toggle of the animation item during a roll reverts its check. It should also confirm that Highest Score's enabled state follows the session's record.